make_assets gives a bare one-line usage message and treats anything it is given as the output folder. So `make_assets --help` or a mistyped option gets taken for a folder name, and an empty name is not caught. The tool should answer --help and -h on stdout with a fuller description and exit cleanly. It should reject unknown options and an empty folder name with a clear error.

Today main checks only argc != 2. When that fails, it prints "usage: make_assets <output folder>" to stderr and returns 2. Otherwise it passes argv[1] straight on as the folder. So "--help", "-x" or "" goes through as if it were a folder. The asset writing would then probably create a folder literally named "--help" or fail in some unclear way. Help is also never offered as a success path.

I'll keep one usage text in an anonymous-namespace constant. It says the tool writes IMAGE/, SOUND/, MIDI/ and the files beside them below FOLDER and creates folders as needed. With exactly one argument equal to "--help" or "-h", that text goes to stdout and the exit is 0. For anything else wrong, I reuse the existing exit code 2 and send the usage to stderr. That covers the wrong argument count, an empty name, and a name starting with '-'. When there is a single bad argument, I first print a specific line: "unknown option" or "empty folder name". Rejecting every leading '-' is simpler than listing known options. A real folder that starts with '-' can still be given as "./-name". This needs <cstring> for strcmp. Tests should pin exit 0 plus stdout for --help and -h, exit 2 for an unknown option, an empty argument and no arguments, and the error text for each case.